When two runs write the same output path at once, and no file was there when a run started, the second one to finish silently replaces the first one's result. Instead, the user or the overwrite policy should be asked before a file that appeared meanwhile is replaced. If the answer is no, the run should keep that file and report a skip.

Today `ReplacingSink` only takes a path, and its `commit()` opens the output and calls `output_->commit()` unconditionally. So a file that another run put at the same path after we checked is overwritten without a word. The overwrite question was only relevant at the start, so the sink needs a way to ask again at the moment it actually replaces the file. I add an optional `std::function<bool()>` to the constructor, defaulting to empty so existing callers keep the plain replace. The engine passes it only when `lstat` found nothing at the output path.

With the callback set, commit first tries `commitIfAbsent()`. Only if something is now present does it ask. On no it discards the temporary output. Rather than return a flag that callers could ignore, it throws a distinct `OutputNotReplaced` type, which `Process` maps to `FileResult::Skipped`. Tests should cover three cases: no file appears, so no question is asked; a file appears and the answer is Yes, so it is replaced; a file appears and the answer is No, so the original is kept, the temp file is gone, and the result is Skipped.